Accelerators ignore the modifier keys. Plain F1 is an accelerator, but Shift+F1 and Ctrl+F1 fire its command too, because nothing tracks Control, and an entry cannot say which modifiers it needs. An accelerator should fire only when exactly its listed modifiers are held, and modifier state has to stay correct even while a menu has the keyboard.

Right now RouteKey sets system.altDown inside its Alt handling and sets shiftDown when the key is Shift. Control is never recorded. HandleMenuInput keeps its own copy of the Alt update, so a Shift pressed or released during menu tracking leaves shiftDown stale. For TranslateAccelerator to check "these modifiers and no others", it needs Shift, Control and Alt held correctly no matter which path took the key. I'll add one function, NoteModifierKey, that updates shiftDown, controlDown and altDown from a virtual key and its up/down state. RouteKey and the menu path both call it, so the logic lives in one place instead of being copied again with Control added. The altAlone and altTappedAlone handling stays in RouteKey, because it still reads down before the call. Deactivation already clears altDown and shiftDown, and it must now clear controlDown too, or a Control held while the app loses focus stays stuck down.

Outside this file, WindowSystem gets controlDown, and Accelerator gets a modifiers byte built from accel flags. TranslateAccelerator then has to compare that byte against the held state. The test presses F1 with Shift and then with Control. Each of those should reach the window as an ordinary keyDown, with exactly one command produced overall.